The progress bar's fill calculation is not pinned down for margins at the very ends of an int's range. There, adding margins can overflow and produce a fill outside the cell. The fill should stay within the cell for any margin values, and tests should guarantee it.

The fill table in ProgressTest already covers a margin wider than the cell. It does not cover margins of INT_MAX or INT_MIN. The fill code probably adds the margins to each other or to the cell bounds as plain ints. At those values that sum wraps, and signed overflow is undefined behaviour, so the result cannot be relied on. The fill code still needs a look to confirm where the sums happen. I would rather do that arithmetic in a wider type, and limit only the final fill to the cell, than reject extreme margins where they are read. Rejecting them would hide the problem. A wider sum keeps the existing "margin wider than the cell" behaviour and covers both signs.

The test should pin three cases. With min 0, max 100, value 50, and both margins at INT_MAX, the expected result is 100. The same input with both margins at INT_MIN also expects 100. A full bar (value 100) with INT_MAX margins expects -1, the same last-column value the table uses elsewhere. I include <climits> for INT_MAX and INT_MIN rather than spelling out numeric_limits in every row. Each row carries a SCOPED_TRACE label, so a failure names the extreme that broke.